When the program is slowed (for example to 1/2 or 1/4), its sound is dropped completely: nothing goes to the monitor device and nothing is sent to the stream until it returns to 1x. For slow-motion replays, operators want the option to keep the sound, stretched to the slowed pictures and at its original pitch, staying in step with them. This needs to work for any slow rate the player accepts, down to 0.1, with audio clean enough that the 440 Hz test tone still reads as 440 Hz.

Right now the lane's setSpeed paces the pictures on the wall clock below 1 and leaves the sound out, which dropSoundWhileSlow does. I want an opt-in mode, kept across loads like the speed, that time-stretches the decoded PCM to the pictures' pace while keeping its pitch. The player should hand it out in step rather than drop it. Simply resampling would lower the pitch, so I'm putting the stretching in a separate filter with a narrow interface. open(rate) returns an error string (empty on success), process(block, out) appends whatever output is ready, and heldSec() reports how much fed audio is still buffered inside. The player can then time the stretched output against the file (m_stretchedPts) and discard the filter whenever the rate or playback position changes.

The filter is built on atempo. A single atempo stage only covers part of the slow range, so rates like 0.3, 0.25 and 0.1 have to be made from a chain of stages. The test covers 0.5 (one stage), 0.3 and 0.25 (two stages) and 0.1 (four stages). Every stage keeps back about one window of samples, which is why the output always trails the input by a bit. heldSec is what lets the player account for that gap instead of drifting.

The unit test sends one second of the 440 Hz tone in 1024-sample blocks, the way a lane would deliver it. The output length times the rate has to land within 0.12 s below, and 0.003 s above, the time fed in. heldSec has to equal the missing amount to within 1 ms. A slice from the middle of the output has to measure within 5 Hz of 440 with a real level. The desk test and the lane's header change in step with this so that slowed clicks are heard along with their flashes.